When a RealMedia file is truncated, or stops making sense partway through, the loader quietly stops and reports success. Nothing in the analysis says the file was cut short. The FLV and program-stream loaders are getting the same treatment. The analysis should carry a note when the RealMedia chunk walk ends early this way, so users know the results cover only part of the file.

Today `RmReader::walk()` returns Success as soon as a non-DATA chunk runs past the end of the file. From outside, nothing tells that apart from a normal finish. DATA is exempt on purpose: its packets up to the cut still count, and ffmpeg declares ten bytes more DATA than it writes, so that overrun is no sign of damage. The walk also has no answer for a run of chunks smaller than their own header. A hole in the file reads as exactly such zero-size chunks. I'll have the walk treat that run as lost ground, jump holes by whole chunk headers, and give up once it has gone kResyncLimit bytes without a sane chunk.

Both stopping points need to reach the loader. Adding a `cutShort_` member with a const `cutShort()` accessor mirrors the existing `signatureSeen()` and `position()`. `walk()` sets it, and `loadRealMedia` pushes kNoteCutShort only when `cutShort()` is true. Tests should check three things: a truncated non-DATA chunk gives the note, a DATA overrun does not, and a long zero hole past the limit gives the note.